Typing in the editor's input line can stall the window. Each check of the line asks hunspell about every word, and a long compound can keep it busy for milliseconds on every keystroke. Input should stay responsive, and unknown words should still be flagged shortly afterwards.

Right now SentenceSpelling::unknownWords skips words held in the class word list and then calls dictionary_->isKnown for every other word in text order. It does this synchronously, and it is called from unknownInInput on each edit. So the window thread waits on hunspell. I don't want to make isKnown itself asynchronous, because other callers probably depend on a direct answer. Instead I'll add an optional QStringList* notLookedUp. When it is given, each word is judged only through knownFromBefore. Words with no earlier answer go into the list and are not flagged for now. Only a definite false marks a word unknown. A null pointer keeps the old blocking behaviour, so the default argument leaves the other call sites unchanged.

EditorSpelling then has to collect those words, look them up on a QThread, and emit spellingChanged so the line gets checked again. While a lookup is running, new words queue up and are not started in parallel. The destructor waits for the thread. The window test needs QTRY_COMPARE, because the flag on "Kaze" now shows up after the lookup finishes. A unit test should check that an unanswered word lands in notLookedUp and is not flagged.